Opening the print comment dialog and pressing OK without typing anything can still change a stored comment and mark the data set as changed. Comments read from parameter files may contain no-break spaces, lone line feeds, lone carriage returns, a trailing line break, or leading and trailing blanks and tabs, and the dialog does not hand these back exactly. OK without an edit should leave the comment byte for byte as it was and should not raise the changed flags. A real edit should also keep no-break spaces the user did not touch.

The comment dialog (`frmPrintComment`, reached through `GetComment`) stores text with Windows line ends in Windows-1252, as the existing `OkStoresOnlyARealChange` test expects. Its idea of "a real change" is probably a comparison between that converted box text and the stored comment. That holds only when the stored comment is already in that form. A lone `\n` or `\r` comes back as `\r\n`. The no-break space `\xa0` probably comes back as a plain space, because the plain-text read-out of the text box flattens it. So a comment taken unchanged from a file looks edited, `IsCommentChanged` and `IsChanged` turn true, and the user is asked to save a file they never changed.

I want the decision to rest on what the box showed, not on the bytes after conversion. I will remember the box's text as it was when the dialog opened. If it is the same at OK, I keep the stored comment exactly as it is. Normalising the stored comment before comparing is the obvious alternative, but it would still rewrite the bytes whenever anything else triggers a store. For a real edit, the text also has to be read in a way that keeps `\xa0`, so the user's untouched no-break space survives the trip into Windows-1252. I will check that the conversion path maps U+00A0 to 0xA0. Nothing may trim whitespace, given comments that end in `\r\n` or in spaces and a tab.

The test pins this down with one row per form: no-break space, lone LF, lone CR, a trailing CRLF, and surrounding blanks with a tab. For each row, OK is clicked without an edit. The test expects `GetComment` to return true, the comment to be unchanged, and both changed flags to stay false. A second case moves the cursor to the end with `QTextCursor::End`, which needs that include, and appends "!". It then expects `"Halle\xa0" "3!"` and `IsCommentChanged` true.